The preview widget's tests, and their neighbours for units, printing and the print queue, have grown a lot of overlapping cases. Several data rows and whole tests check the same behaviour as others, or pin exact pixels of decoration such as the paper shadow and the printer-margin outline. Each extra case makes the suite slower to run and harder to keep up to date when drawing details change. I want these suites trimmed to one representative case per behaviour, still covering image size, placement when scrolling, copy order and the current page, with no helpers left unused.

Today `imageSize` is data-driven. It has two rows, Letter at 51% with a gutter of 4 and A4 at 20% with a gutter of 30. Each row builds a `Shown` with an explicit zoom and gutter, sets the paper size, and checks both `PaperImage()` and `PagePicture()`. Both rows test the same rule: the picture is the rounded page size, and the image adds the gutter on every side. One row is enough. I'll use the Letter case, because that is how `Shown` already sets up the preview. `Shown({300, 300})` should then give Letter at 51% with a gutter of 4, and I'll check that the constructor's defaults really are those values. The expected sizes are written directly: 416+8 by 539+8 for the image and 416 by 539 for the picture. A one-line comment records where those numbers come from.

`placement` has three rows: fits both ways, too tall, and too wide and tall. The too-tall row only exercises the vertical branch, and the too-wide-and-tall row already covers that branch, while the fits row covers centring. So I'll drop the too-tall row. That still leaves both branches of the x and y expressions covered.

`paperShadowAndOutline` and `printerMarginOutline` check single pixels, based on rounding details and a one-pixel offset for the outline on the left and top. These are the tests most likely to break over harmless drawing changes. They are also about decoration, not about layout or what gets printed. I'll remove both. Once they are gone, `kBackground` and `Shown::whole()` have no callers, so they go as well. The `at()` helper stays, because `showsTheCurrentPage` probably still uses it; I'll confirm that. `FakePrinterFacts` and `TGmPenSnapshot` may no longer be needed in this file, so the includes need a look. The same goes for `Q_DECLARE_METATYPE(TGmPaperSize)`, since `imageSize` no longer fetches a paper-size column. If nothing else here uses it, the declaration should go rather than stay as dead weight.

The same trimming applies to the sibling suites. In the units tests I'll drop:
- the "one inch" rounding row;
- two of the even-rounding rows for values;
- the owner-notification test;
- the unit-conversion test;
- the paper-size test.

In the units tests, the `TGmCoordsRelativeTo` metatype declaration is unused; the paper-size test never fetched that type. In the print-queue suite, `copiesOnPaper` goes, and with it the `pageMark` and `drawMark` helpers, which only it used. `at50` and `rectangleAt` stay for `originAtThePrintableCorner`. In the print suite, `copyOrder` becomes a single case: two copies of three pages gives sheets 1, 2, 3, 1, 2, 3, with one end call. The zero-copies row is dropped. `drawingLandsAtThePrintableCorner` goes too, since the print-queue suite already has an origin-at-printable-corner test.

I'm choosing to remove cases rather than loosen pixel checks into tolerances. Tolerances would keep the run cost and still need upkeep, and they would not say any more about behaviour than the remaining cases do. I'm also not merging the dropped rows into the rows that stay. Keeping each test to one clear scenario makes a failure easy to read.

What must still hold afterwards is clear. The Letter image and picture sizes stay pinned exactly. Placement still distinguishes centring from scrolling on both axes. Copy order still shows copies printed one after the other. Every file should compile without warnings about unused statics or members. I'll rebuild and run the trimmed suites to make sure nothing still refers to the removed helpers or metatypes.